When a start cannot take the lock because of a found directory, the message about it (owner uid, mode, and the user's own uid) is fixed English text. Other messages, such as the --status words, are shown in the user's language. This one should be too, so that a failed start reads consistently for non-English users.

Right now FoundText builds its message with snprintf into a 96-byte buffer. The wording "owner uid %u, mode %04o; you are uid %u" is baked into the format string. The not-a-directory case already goes through strerror(ENOTDIR), so the system localizes that part. The directory case never gets translated. Elsewhere, status words are loaded with LoadLocalizedString, so I want this message to come from the string table the same way. I'll keep the three values as separate substitutions and pass them through FormatTexts, so each translation can put them in whatever order its grammar needs.

The mode still needs octal with four digits. I'll format only that value with snprintf into a small buffer and give the uids as decimal strings from std::to_string. A new string id, kStrLockDirFound, has to be added to the string table with its English text and its placeholders. I still need to check how FormatTexts numbers those placeholders. A test should check that the mode comes out as zero-padded octal and that each value lands in the right slot.